When normals are computed from the points, each chunk estimates them for its whole working set, halo included. Points shared by overlapping halos are therefore estimated more than once. Each point's normal should be computed once per run and shared by every chunk, with unchanged segmentation results.

Today `Worker` takes a `compute_normals` flag. When it is set, it fills a private `normals_` array over `chunk_.halo`, either by scanning the tree rows with a membership test or by sorting a small halo along a Morton curve. `normal_of` then looks each point up by its position in the halo. Halos overlap, so a point near a border gets its normal estimated once for every chunk whose halo holds it. A normal depends only on its own point and `epsilon`, and the cores partition the cloud. So I can have each chunk's thread fill its core rows in one shared per-row array, join all of them before any growth starts, and pass `chunk_worker` a `const std::vector<Point3f>&` in place of the bool. That removes the halo-position lookup and the Morton path from the worker.

Rows kept out of the tree still keep (0, 0, 1). An exception during the normal pass has to be stored and rethrown before growth begins. The test helper's `run` has to build its own array now, so it needs to call the core estimation itself when `compute` is set. A test should pin that the computed normals match the per-point estimate whichever chunk owns the row, and that labels are unchanged with computed normals.